The test that checks strokes after a layer replacement paint as they would on a layer loaded whole does not cover a canvas size change. A canvas resize whose anchor shift falls off the tile grid can still leave later strokes painting differently from a whole-loaded layer. The test should cover a case like this. It should also accept the state a whole-image size change leaves the tiled flow in, where the planes may be given back instead of waiting to be loaded.

The test in StrokeTiles runs a table of replacing operations: scale up, scale down, flip and mirror. After each one it paints strokes tile by tile and compares them against a flow that loaded the layer whole. A canvas resize is not in the table, and that is the case most likely to break, because it moves every layer by the anchor's shift. I will add a "canvas size off the grid" case that calls resizeCanvas to 615×427 with anchor 8, so the shift is not a multiple of the tile size.

The catch is the check made right after the replace. It asserts `!allLoaded()` on the tiled flow, which assumes the new layer's tiles are only waiting to be loaded. A change to the whole image's size probably gives the planes back, leaving the flow not made at all. In that state `allLoaded()` may not mean what the test expects. I will relax the check to "not made, or not all loaded", which still says nothing of the new layer has been copied yet, and explain this in a comment.

The stroke comparison that follows stays as it is, so painting after the off-grid resize still has to match the whole-loaded reference pixel for pixel.